The command-line tool refuses arguments whose bytes are not valid UTF-8, because such a name would be read or written as another file. The graphical app does no such check and would silently open the wrong file. Both programs should refuse such names, with the same message.

Today the check lives only in the CLI's main file as a static helper, unnamable(argc, argv). It walks argv and returns the first argument whose bytes differ after QFile::decodeName followed by encodeName. That argument comes back with non-printable-ASCII bytes written as uppercase \xNN. The GUI's main goes straight from its parser to positionalArguments. A file named with bytes that are not UTF-8 would come back as other bytes, and the app would open a different name or none.

I'll move the per-argument test into the shared files code, next to openOrThrow, taking one QByteArray and returning an empty QString when the bytes round-trip. An empty result works as the "fine" value without std::optional, and each caller keeps its own loop and wording. The CLI keeps its message and kWrongUsage. The GUI reports through usageError and says "opened" rather than "read or written". The header comment needs to document this. A test should pin down a name like p\xFE.ips being shown exactly, and plain ASCII and valid UTF-8 passing.